When a schema is converted for comparison and one item cannot be carried over, it is left out and an alert is raised. The list it belonged to still looks complete, so anything only the target holds in that list would be offered as a DROP. Lists that lost an item should be known as incomplete, so those drops are never proposed. Items the target leaves out on purpose must not mark a list incomplete.

Today TLossRecorder::Lost sets FLost and adds a conversion error to the schema being filled, and nothing more. Later steps have no record of which list is short an item. The compare then sees a list that is missing an object and treats the target-only objects in it as things to drop. The alert alone does not stop that. So Lost needs to know the list the item came from. Guard takes that list too and passes it on. Both call sites pass `To`: the copy path and ConvertListItem. When the schema exists and the list has a ListName, Lost calls MarkListIncomplete on the schema. I key it by ListName because that is what the compare side can probably match on. A list with an empty name is skipped.

In the converter test, the failing item's case should assert that IncompleteLists holds exactly FTarget.Items()->ListName. I also want a second test. It runs ConvertPublishedProperties with the map list's OwnerSchema set and checks that IncompleteLists stays empty. That pins down that an item the target leaves out on purpose does not count as a loss. Whether the compare engine honours the mark still needs a look.